The comment on rectangle filling in DrawRectangle explains white turning into 254 at full alpha only by saying the engine always drew it that way. That reads like an accident that someone might "fix". The comment should state the real reason: a filled rectangle must match a picture of its colour.

DrawRectangle multiplies each colour channel by alpha into scaled and keeps 255 - alpha of the existing pixel. Going by the comment, the result is then shifted right by 8, so at alpha 255 a byte becomes (c x 255) shr 8 and white lands on 254. The code already uses one formula for every alpha. The problem is only the wording. "As the engine always drew" gives history, not a reason. A reader could then special-case alpha 255 as a plain copy of the colour, and that would make a filled rectangle differ from a blended picture of the same colour.

I'm leaving the arithmetic alone and rewriting the comment. It will say the single formula is deliberate, that 254 for white is what blending a white picture also gives, and that this keeps the two paths matching. I still need to check the picture-blend code to confirm it really rounds the same way before I write that claim down. A test should pin a white rectangle at alpha 255 to 254 per channel and check that it equals a white picture blended at the same alpha.